Every lineup entry resolves its player id on its own, so a player named in several formations of a team is looked up again for each entry the first time it is read under a new roster version. Those lookups should be shared across all of a team's formations, so that once a player's id has been resolved, the other entries naming him reuse the result. This must not mix up players: two different ids must always resolve to their own players, whichever order they are read in. The cache consistency check must also still vouch for everything kept.

Today `Get_Lineup_Player` keeps one `KEPT_LINEUP_PLAYER` per entry in `s_aaaKeptPlayers[team][formation][spot]`, tagged with the roster version plus one and the id. On a hit it returns the stored ref. On a miss it calls `Find_Lineup_Player`, which runs `Find_Player_ID`, turns a missing or transferred player into the team byte with slot 255, and writes the entry's cache. The cache key includes the formation and the spot, so a starter who appears in a dozen formations is looked up a dozen times after every roster change, even though the answer only depends on the team and the id.

I want a second, per-team table that sits between the entry cache and the real lookup. It is indexed by the id's low bits, `nId % 128`, and holds the same version, id and ref triple. An entry miss checks that slot first. Only if the version or id differ does it do the real lookup and fill the slot. Then it copies the slot into the entry's own cache. I considered dropping the per-entry caches and relying only on the by-id table, but the entry cache is still the cheapest hit and `Are_Kept_Lineup_Players_Current` already walks it. A fully associative map keyed by id would avoid evictions but costs more than a direct-mapped array, and a collision here only means one extra lookup. To keep this clean, I split the pure lookup out of `Find_Lineup_Player` into `Look_Up_Lineup_Player`, which takes the team and id and writes nothing.

The correctness point is collisions. Two ids that differ by a multiple of 128 share a slot, so the slot's stored `nId` must be compared, not just the version. Otherwise the second player would be handed the first one's ref. Because ids of zero or less return the empty-slot ref early, the modulo only ever sees positive ids and the index is never negative. Indexing by `nTeam` now requires a valid team, so I'll note that in the function's comment. With caches off, the slot is always refreshed, which keeps that mode honest.

The consistency check needs two adjustments. It must also walk `s_aaKeptIds` for each team, since a stale ref there would now leak into entries. I'll factor the per-record test into a small helper that treats records of another version or with no id as trivially current. Also, the whole-lineup check currently calls `Get_Lineup_Player` with version 0 and caches off, using a scratch record. That was harmless before, but now it would overwrite the shared slot with version 0 and quietly evict good data during a check. So it must call the pure lookup directly, building the empty-slot ref itself for ids of zero or less.

I should double-check whatever clears or invalidates the kept tables. Probably a reset or league-load path zeroes `s_aaaKeptPlayers`, and if so it should clear the new table too. The version tag makes this mostly self-healing, but a reused version after a reload would not be.

The test should create two players on the home team whose ids differ by 128 × 1024, so they land in the same slot. It should first assert that the second id is free, then put them in opposite orders in two formations. Reading all four entries twice should always give slot 3 for the first player and slot 4 for the second. This covers the cold fill, the collision eviction in both directions, and the warm path.